Reading an MP3 opens the file twice: the ID3v2 tag reader opens it again by name, and the frame search then reads the same first kilobytes a second time. Only the file's end is already read once and shared. A library scan over many files pays for the extra open and the repeated reads. Reading an MPEG file should open it once and read its start and its end each only once, without changing the tags, encoder or stream data it reports. This must hold wherever tag frames, audio and the file's end happen to fall.

Right now TMPEGaudio::ReadFromFile opens a ReadOnlyFile and builds a BlockReader. That reader sends anything before endStart straight to file.readUpTo. For anything at or after endStart, it does one read of the tail, kBlockSize plus the ID3v1 record and mark, and hands out mid() copies of it. ID3v1 and AnalyseStream share that reader. ID3v2 does not: ID3v2.ReadFromFile(fileName) opens the file on its own and reads its header and frames itself. AnalyseStream then reads the front of the file again, through the shared handle, to find the first frames. The cause is simply that the ID3v2 reader has no way to take an already open file.

So the ID3v2 side needs an entry point that reads through a BlockReader of known size. I plan to call it ReadTagWith(read, fileSize) and let ReadFromFile open a ReadOnlyFile and delegate to it. Its FileBody then reads through the BlockReader instead of seeking a QFile. On the MPEG side I replace the ad hoc lambda with a small class that keeps two windows. The head window covers the first kReadBlockSize bytes (8 KiB), which is enough for the tag header, the first frames and often the first audio. The tail window starts at size minus the tail size. Each window is loaded on first use. Reads that fit in a window get a fromRawData view instead of a copy. Any other read, such as past a big tag, goes to the file. For the head window to be reused, FileBody's blocks must end on multiples of kReadBlockSize counted in the file, header included. Its first block then ends exactly where the head window ends. Growing the window size or caching arbitrary ranges would be the other way, but the aligned-block scheme keeps one shared rule for every reader.

There are a few edge cases. If tailAt_ would fall at or inside the head window, the windows would overlap. In that case I set tailAt_ to 0, so every read lands in the tail and a short file is read whole in a single read. A read that starts before kReadBlockSize but runs past it goes to the file rather than being cut short. A read that starts beyond what a window actually loaded returns empty with true, the same as reading past the end. A negative position or length clears the output and fails. If a window fails to load, it stays unloaded and the read fails.

Views bring a lifetime rule. The BlockReader comment must say that the output may share the reader's buffer and is used only while the reader lives. FileBody hands out views of its blocks, so it has to keep every block it has read, in a list, rather than replacing one buffer. The parsed ID3v2 fields are texts and are probably decoded into their own storage, but I should check that nothing keeps raw frame bytes. The windows object lives for the whole analysis, and the reader lambda captures it by reference.

The test should compare TMPEGaudio::ReadFromFile against a separate TID3v2::ReadFromFile across layouts that stress the boundaries. Filler moves the title across the 8 KiB line. A big PRIV frame pushes later frames past the head window. The stream length moves the file's end around the point where the file is read whole. A LAME signature near the end checks the tail path. Title, album and year must match in every case.